Today a ".shp" collision shape file is read whatever its size, and any number it holds is taken as-is. A file that is huge or holds non-finite, negative or absurdly large values can load into a broken shape. Such files should be refused with a log line.

Right now the documented contract of shape_read, which shape_parse shares, fails on only three things: a file that cannot be opened, a file that does not start with a positive count, or one that runs out of numbers before N spheres. Every value that parses goes straight into the CollisionShape. A sphere can then have an infinite centre, a negative radius or friction, or a stiffness so big that it probably wrecks the physics. Nothing bounds the file's size either. The rest of the loaders are getting caps and range checks at the same time, for configuration files, track files and height fields, so shapes should follow them.

I will cap the file at 1 MiB, which is larger than any shape file needs. I will also reject any number that is not finite. Radius, friction, stiffness and damping may not be negative. No value may go beyond 10^4 feet, or beyond 10^9 for the values that are not lengths. Each refusal returns false with a log line, like the other failures. Because shape_parse follows the same rules, the number checks belong there, and the size cap goes in shape_read. The header comment has to state these new failures. Tests should cover each bound at its edge: NaN and infinity, a negative value in each of the four fields, a value just past each limit, and a file over 1 MiB. They should also check that a value exactly at a limit is still accepted.